The activities icon set covers only the page icons for today's, pending and completed activities. The activity catalogue has two kinds of activity, personalised and standard, and neither has an icon, so the two kinds look alike in the list. The catalogue toolbar also has no drawn icons for creating, deleting and modifying an activity. We want a distinct coloured icon for each kind of activity, registered like the others, plus toolbar icons for new, delete and modify that share one look: a list sheet with a sign over it.

The namespace iconosActividades already draws its icons with QPainter on small transparent pixmaps. A page helper takes a Signo and stacks a sign (none, up arrow, tick) on a sheet. registrar() guards itself with a static flag and registers lazy factories under keys such as kParaHoy, kARealizar and kRealizada through iconos::registrar. The helpers sit in an anonymous namespace and use a trazo pen helper. Nothing there covers the two kinds of activity or the toolbar actions, so they need their own drawings.

For the kinds I want one shape in two colours, not two separate drawings. Users should read the colour, green for personalised and blue for standard, and the icons should match in size. So I will write a 16×16 fat right-pointing arrow painted with a given colour and outlined in a darker shade of that colour, and register it twice, under kPersonalizada and kStandard. Those keys are probably declared in the header next to the existing ones, and I need to check that they exist there. Registering lazily through lambdas keeps the pattern the file already uses and avoids building pixmaps before the icon registry needs them.

The toolbar icons are bigger, 32×32, because toolbars show larger icons than list rows. Stretching the page helper would look wrong, so I will write a sheet-with-lines routine that only draws, then paint a sign over the lower right corner. The signs are a green plus for new, a red cross for delete and a gear for modify. The gear is a 16-point polygon that alternates between an outer and an inner radius, with a white hub in the middle. That needs <cmath> for cos and sin, and QPolygonF needs its own include. The toolbar icon is a public function herramienta taking an enum Herramienta with Nuevo, Eliminar and Modificar. The enum and the declaration belong in the header, and the switch should cover every value so the compiler warns if one is missing. I am not putting these in the registry for now, because the toolbar can call the function directly.

One edge case: the plus and cross reach close to the 32-pixel edge. The plus's horizontal bar ends at 31.5 and the cross's lines end at 29 with a 4.5-wide pen. I need to check that round caps from trazo are not clipped badly. The arrow polygon sits inside 1.5–14.5, so its 1-pixel outline fits within 16. Since registrar() returns early after the first call, the new registrations only happen on that first run, which is fine.

A test should check that after registrar() the two new keys give non-null icons of 16×16 whose centre pixels differ in colour. It should also check that herramienta returns a non-null 32×32 icon for each enum value, and that the three icons differ in the sign area while their sheet pixels match.